The benchmarks start each program on an X display with a window manager, but with no session bus of their own. Without one, each program would start a bus for the display and wait for it, so that wait is counted in the measured time. The programs should run with a session bus already there, as on a real desktop, so the timings reflect a user's launch.

This benchmark, which alternates two programs over rounds, makes a test::XSession itself, checks ready(), and hands x.display() to each bench::RunningProgram. That gives the child only a DISPLAY. The environment is built from the profile and that one string, so no DBUS_SESSION_BUS_ADDRESS is set that points at a bus started for the run. Per the new header comment, a program without one would start a bus for the display and wait for it. That cost has nothing to do with what we compare. I am putting the X session and a dbus-daemon together in a bench::Session, which owns both and passes display and bus to the environment. The startup benchmark needs the same thing, so the type lives with the shared bench code and not in each main.

Here, main builds a bench::Session in place of the XSession. The "no X session" message becomes "no desktop session" because the failure can now come from either part. The session is passed in place of the display string, and this file no longer includes the x_session header. The session must outlive every RunningProgram. It does, because it lives for the whole of main. A check worth making is that a launched program really sees DBUS_SESSION_BUS_ADDRESS, and that a dbus-daemon that fails to start is reported before any round runs.